Holding F1 switches fullscreen on every frame, so the window flickers between modes for as long as the key is down. F1 should toggle fullscreen once per press and toggle again only after the key has been released and pressed anew. Escape should keep acting every frame it is held. The fuzz harness must check this behaviour.

Right now Update reads the key table live and does no edge detection. Any frame with Keys[SDLK_F1] set calls ToggleFullscreen, and the fuzzer expects "F" whenever F1 is down. The scene code will keep a private flag recording whether F1 was down at the previous Update that had a key table. Calls with a NULL table leave that flag alone, so a held key survives frames that pass no table. I keep the flag out of the external state on purpose, which is why the fuzzer cannot read it and has to track the same thing itself. I read F1 into a local before toggling, because classic SDL clears the table inside the toggle.

The fuzzer mirrors this with a static bool of its own. The inputs run one after another in one process, so the previous F1 state carries over between inputs. The harness expects "F" only when F1 is down and was not down before, and it updates its flag only when a table is passed. The unit test should pin down several things. Escape held must still ask to quit each frame. A held F1 must stay quiet across frames, including some with no table. A release followed by a new press must give exactly one more toggle.